The scan reporter interface makes every reporter pass on UI-only concerns: a busy state, a message box, a busy cursor and enabling the Stop button. Each test double has to forward or record them. The scan logic should not depend on those UI hooks. Messages for outcomes such as a missing folder or a bad mask should be something callers can read back and test directly.

Right now ForwardingReporter, like some of the other test reporters, overrides SetBusy, ShowMessage, SetBusyCursor and SetStopEnabled only to pass them through to FInner. The underlying cause is that ScanReporter mixes progress reporting with window chrome. The driver pushes messages through ShowMessage and toggles the cursor and Stop button itself. Once those virtuals leave ScanReporter, any override of them stops compiling, so this forwarder has to drop its four pass-throughs. It keeps range, position, marquee, pump and settings forwarding unchanged.

I could keep no-op defaults on the base class. That would leave dead hooks and tests that assert on nothing. Instead, the driver keeps the outcome message, and btnScanClick takes a callback for when a scan really starts. Other files need the same trimming, including RecordingReporter's Messages, BusyCursor and StopEnabled. Tests should pin down that refused scans (no folders, invalid mask) never run the callback and expose the exact message, and that Done and Stopped leave no message.